In the planner window, importing climate maps has no effect on the plan already on screen. The results stay as they were until the plan is edited or run again, and exporting a report still needs the maps to be passed in separately. Newly imported maps should feed the current plan straight away, without treating the plan as edited. Reports should come from the same computed result the window shows, so the screen and the export always agree.

Right now `PlannerWindow` builds its `PlanRunner` from the run function alone. `writeReport` asks `runner_->mapsInUse()` for the maps and hands them to `planReportHtml` next to the result. Elsewhere, `planReportHtml` and `appendPlanJson` are dropping their separate maps argument, and the command and Python paths now pass one `MapsInUse` into `runPlan`. So the result probably records which maps it used, and the window's report call has to drop `runner_->mapsInUse()` as well.

For the runner to pick up maps the user imports, it needs the same source the maps panel writes to. I'll give it `climate::MapsService::shared()` rather than keep a private copy that would fall out of step. Then I connect the form's maps panel `imported` signal to `recompute`, not to `edited`. The plan text hasn't changed, so the window shouldn't become dirty or record an edit. It only needs to run again with the new maps. This needs `planner/maps_panel.h` included and `PlanForm` to expose its maps panel, which I still need to check.

Edge cases: an import can arrive while a run is already in progress. `recompute` should restart or queue the run the way it already does for edits, and I need to confirm that it does. A plan with no sites doesn't need maps, so rerunning it is harmless.

Tests should check three things. The exported report must byte-match `planReportHtml(plan, runPlan(checkPlan(plan), MapsInUse{}), stamp)`. An import must trigger a fresh result without marking the plan modified. The JSON helper in the tests must use the new `appendPlanJson` form.